The W2 file test checks the record kinds and order in the generated file, but not the FileOut bookkeeping table. It should also confirm that each written record is logged with the right sequence number, record name and employee key. That logging is how records trace back to employees.

Right now the test recomputes the order of record kinds from the file and checks that there are 12 records, then spot-checks SSNs and the employer name. Nothing checks what ends up in FileOut. If the writer logged the wrong SeqNo or attached the wrong EmpKey to an RW or RO line, the test would still pass. The EmpKey is probably what lets a record be traced back to the employee who produced it.

I want one assertion on the whole table, not row-by-row checks. A single group_concat over FileOut ordered by SeqNo, joining SeqNo, FileName and EmpKey, gives one string I can compare with the expected layout. I order in a subquery because group_concat has no guaranteed order otherwise. The string should pin down several things. The header and trailer rows (RA, RE, RT, RU, RF) carry EmpKey 0. Each RO carries the same key as the RW just before it. The keys 2, 5, 9 and 10 appear in sequence, and the 5 row has no RO after it. It should also pin SeqNo running from 1 to 12 with the W2- prefix on every FileName.